The test sources and some program sources no longer follow one consistent layout. Include lists have drifted out of alphabetical order, with `program/` headers mixed among `core/` ones and Qt headers added out of place. Many statements and test-data rows run past the line width the rest of the code respects. The `private slots:` labels are not indented the way the formatter expects. The goal is to bring these files in line with the project's formatting style. Nothing should change in behaviour. Later edits should then produce small, readable diffs and pass any formatting check.

The menu test file starts with `core/FenetreAide.h` and then jumps to `program/Fenetres.h` and `program/Lancement.h` before returning to `core/`. `core/Preferences.h` sits ahead of `core/PlateFormeQt.h`, and `QLineEdit` and `QTimer` come before `QDir` in the Qt block. The same drift shows in the table-game test, the results-window test and the appearance source. In those files `program/BoutonMenu.h` and `program/Fenetres.h` are scattered among `core/` headers, and `sheets/ImpressionFeuille.h` lands after `tables/`. Nothing is broken. The includes just look like they were edited by hand without being re-sorted.

Beyond includes, several lines are longer than the width used everywhere else. These include the `Banc` constructor's initialiser line, some `QTest::newRow` rows, a `QTest::mouseClick` call, a one-line `if` with a `QCOMPARE`, and the `Controle` template. The access label in the test classes sits at column zero, but the style wants it indented by two spaces. The aligned `TousLesTemoins` initialiser has column padding that no longer matches what the formatter would produce. The appearance source also has a one-line `SansAccelerateur` body followed by a stray double blank line.

I want to run the project's formatter over whole files rather than hand-fix each spot. Hand fixes would drift again, and a formatter pass makes the result reproducible. The cost is accepting the formatter's own choices even where they read a little oddly. It splits a trailing `"#Som"` or `"#Pedagogie"` operand onto its own line in `aide_data`, and it reflows the `MobilierPleinEcran` designated initialiser into a deeper lambda layout. I could wrap those in formatting-off regions, but that adds noise and exceptions for very little gain. So I keep whatever the formatter emits.

The main risk is include reordering. If any header silently relies on another having been included first, sorting could break the build. These headers should be self-contained, but each reordered one probably needs a look if compilation complains. The file-specific header at the top of the appearance source, `core/Apparence.h`, keeps its own block separated by a blank line, so it stays first. `Q_DECLARE_METATYPE` lines and the `namespace` blocks stay where they are. In the wrapped lines, only whitespace may move. String literals such as the row names and anchors must stay byte-for-byte, and operators and operand order must be untouched.

This touches more than the menu test. The same pass applies to the table-game test, the results-window test and `TF_Menu`'s appearance source, and probably to other files that share the same drift. I will run the formatter across the tree instead of picking files one by one. That way the whole set comes out consistent at once.

Since no behaviour changes, no new test is needed. What must hold is that everything still compiles and the existing suites pass unchanged, including the data-driven `entreesModales`, `aide` and `partiesEntieres` cases, whose row names are built from literals I am only rewrapping. A second formatter run in check mode should report nothing to change. That pins down the point of the exercise: the files are now stable under the formatter.